The check that a held key acts only once is its own test. It opens the same exercise as the keys-alone walkthrough, repeats its setup, and focuses the same model picture. That costs a second screen load for behaviour that belongs to the keyboard-only story. The held-key checks should be part of that walkthrough: a held Enter answers the puzzle once and does not go on to the next one, and a held arrow keeps moving. The suite then has one place that describes playing an exercise by keys, and it runs faster.

Today anExerciseIsPlayedWithKeysAlone opens FormEs3, walks the Tab and arrow order, puts the focus on the model picture and presses Space. It then checks the announcement "right, Right: 1", checks that the focus moves straight to BottoneAvanti in exactly one focus change, and goes on to the model's names and descriptions. A separate test, aHeldKeyActsOnceButAHeldArrowMovesOn, opens the same exercise again and builds a small helper that sends press and release pairs the way X sends a held key. It holds Return on the model, counts the right answers through Modulo1::ContaEsatti, presses Return on Next, then holds Right and expects the focus on the fourth picture of the first set.

The two tests overlap almost completely. I want the held-key behaviour inside the walkthrough. Putting it there also makes the walkthrough's existing checks the proof. If the held Return answered twice, or went on past Next, the announcement would not read "right, Right: 1", the focus would not be on BottoneAvanti, or there would be more than one focus change. So I can drop the ContaEsatti bookkeeping and replace the single Space press with a held Return, with three repeats, on the model picture.

I keep the helper unchanged and move it into the walkthrough, capturing the exercise. It sends the first press plain, then for each later step a release and a press with the same timestamp. The autorepeat flag is set only on even steps, since Qt marks a repeat only when it has both events at hand. That flag pattern stays as it is, because it is what the application's once-only handling is tested against. I define the helper right after Show, before the wait for the active window, so that it is available for both holds.

The arrow hold goes at the end, after the model checks. The old test pressed Return on Next before holding Right, to come back to the first picture. The walkthrough's own comment says Next leads back to the first picture, and I expect the walkthrough already presses Next on the way to the model checks. I need to confirm that the focus really is on Picture1 at index 0 at that point. Otherwise the expected index 3 would be wrong. Holding Right with two repeats should then land on widget(exercise, ex::Picture1, 3), as before.

One thing is lost: the walkthrough used Space to answer, and now it uses Return. I should check whether Space as an answer key is still covered somewhere else. If not, I should keep a plain Space press in another spot. The comment above the test gains a sentence saying that a held key acts once but a held arrow moves on, so that the test still describes everything it checks.

The kiosk tests are being consolidated in the same spirit. The separate exit-asks test folds into tryEveryWayOut, which answers No to Escape and checks the "Quit?" box with Yes and No buttons, then answers Yes on Esci. A fixed count of F1 presses replaces a timed typing loop there. The pinned behaviour in this test is exactly one right answer and one focus move for a held Enter, and a three-step move for a held Right.